In Parven, the modified mark does not follow the undo history. After Save or Open, undoing and then redoing back to the saved state still shows the model as modified. An edit that no undo record captures can leave a state that looks clean when it is not. The mark should be clear exactly when the model matches the file last opened or saved, so the caption and the save prompts can be trusted.

Today New, Open, Save, Save As and the calculations all end the same way: they call SaveUndoRecord with kUndoBaseline directly, and Save and Save As also clear the flag and the history inline. Nothing records which record matches the file, so Undo and Redo cannot tell when the model is back at the saved state. The history now tracks a clean record, with AtClean, SettleBase and NoteModified. I will route every base-record save in the document through one SaveBaseRecord. It makes the record clean only when the model is unmodified once the command ends. Edits made before a calculation are still unsaved, so its base record must not become clean. Save and Save As share a new AfterSave, which clears the flag, updates the title, clears the history and saves the base record.

SetModified also has to call NoteModified when it marks the model modified. At the clean record, that mark is a change no record holds, so stepping back would not give the file's model. I still need to check that the Undo and Redo handlers set the mark from AtClean. Tests should cover four cases. Save, then edit, undo and redo: the mark follows AtClean. A calculation after unsaved edits leaves the model modified. A modification at the clean record leaves no clean record. A clean record dropped by the history limit or by a discarded redo branch is no longer clean.